The control socket drops clients for lateness when the lateness belongs to the loop. If a frame runs long, a client that sent its whole line during the wait is dropped with "no complete line within …" as soon as the timer fires, although its bytes are waiting unread. A client whose own command kept the loop busy can also lose the time it has for its next line. Both should be answered. Only a client that truly sent nothing complete in time should be dropped.

In TakeBytes the server resets a client's deadline before it calls Answer. Any time spent producing the answer, such as a long frame or a slow handler, therefore comes out of the time allowed for the next line. In TimerReady every client whose deadline has passed is collected and dropped with an error straight away. Whatever that client sent while the loop was blocked sits unread in the socket, and it is never looked at. So the timeout is measuring how busy the loop was, not how slow the client was.

I see two fixes. First, in TimerReady, call ClientReady on each late fd before judging it. That takes in and answers any complete line that is already there, and the deadline only counts as missed if it is still past afterwards. Second, move the deadline reset to after Answer, so the clock starts from the answer. Answer can drop the client, so I have to look the client up again with Find before touching it. The same goes for TimerReady: ClientReady may already have removed the client. I could instead take the deadline from receive time, but reading the pending bytes is simpler and matches what the timeout means.

The test's instance handler sleeps for 1.5 s on "toggle", a long frame. The test sends "toggle" from one client. While that answer is running, a second client that was already accepted sends a full line and shuts down its writing side. Both clients must get back exactly one OkLine.